The effects and their tests each load IFF pictures into a fixed-size index buffer through a decode helper that lives in the fx layer. Picture decoding is a picture-level concern. The fx code should use a decoder provided by the picture module, so that the effects stop depending on an fx-specific wrapper and there is a single place that decodes pictures.

The effects call `fx_pic_decode` from "fx/fx_pic.h" with a picture buffer and size, an index destination, a pixel capacity and a palette. Some of them check for a zero return to detect a refused picture. This file is the mirror effect. It decodes three pictures (main, bg, drop) into `fx_mirror_pic` with capacity `W * H`. It expands each through `pix_expand_palette` and clears the scratch between decodes, so a smaller picture leaves colour 0 behind. The blobs effect already includes "picture/iff.h" for `iff_msg`, which shows the picture module is the natural home. I'm moving the fit-into-buffer decode there as `iff_decode_fit` with the same argument order and return contract. Every call site then swaps the name and replaces or drops the include, and nothing else changes, so behaviour stays identical.

Keeping `fx_pic_decode` as a forwarding shim would be simpler, but it would keep the layering backwards. Every user has to move together: mirror, balls, curtain, beams, bounce, lattice, blobs, the scene loader, and the tests that decode pictures directly. Whether "fx/fx_pic.h" has any other users still needs a look. Tests should pin down that `iff_decode_fit` returns non-zero and yields the same indices and palette the effects store, as the lattice overlay test already compares.